The analyzer words of the batch script language do nothing today. Every analyzer command is turned away, so a script cannot set up or run a 2D analysis. That covers choosing modes, setting scales, dEdge, LCF standards, element rows, background values and RA parameters, and starting the run. Each such line only reports an error. These words should drive the analysis panel the way the user's clicks do, and the run words should answer when the analysis ends. Unattended, repeatable analysis of many maps depends on this. The one word the panel cannot honour, sum-up mode, should still report an error.

At present `CmdExecutor::actAnalyzer` has an empty body that returns false whatever it is given. Every analyzer word therefore counts as unhandled. Most of what is needed already exists as panel behaviour: `Analyzer` has setters for modes, images, normalisation, scales and dEdge targets. The executor just never reaches the panel. The panel lives on the body through `AnalysisOnBody::of(body)`, so that is my way in. If there is no panel, I return false so the script reports the failure instead of silently skipping it.

I keep the dispatch in one switch over the ids from `analyzer_show_window` to `analyzer_exec_ra`, and return false early outside that range. Where the panel offers a setter I call it. This keeps the script and the GUI on the same code path and lets signals such as `changedSelection` fire as they do for the user. Where the only state is a line edit, such as dEdge ratios, step parameters, LCF range or RA energy and factor, I write the text directly. I format it with 'g' at 6 digits so script input like "1e0" or "2.50000" shows in the same form the fields normally use. Flags count as true only when the argument parses to exactly 1.

Some words need their own handling. The panel has no sum-up main mode, so that word deliberately returns false and the script sees an error. The four exec words all start the same `start2DAnalysis`, and they set `done` to false because the run answers 112 on every exit path, whether refused, stopped or finished. The general sub-mode word takes the main mode first and then one flag per sub-mode, and it is ignored with fewer than two arguments. The shared scale max and min words set both the dMut and ratio scales. The element background words take their value from the second argument, since the first names nothing. Choosing the element target or the shown element must also call `body.dispImgSelected(true)` so the image follows.

The element words need setters that `Analyzer` does not expose yet. I add thin forwarders to the element list for dE, no-negative, dMut threshold, ROI, use, show and main target. I also add a sort-by-atomic-number setter, which only takes effect with the next element list. Selecting a display mode needs the display radio buttons to carry ids 0 to 8, so the button group becomes a member. `setCorrelationThreshold` updates the field, the stored value and the correlation map together. `setLCFStd` has to refresh the plotted reference, because the row's new shift arrives without `newDeltaE`. Reading a map file from the analysis side goes through a new body hook. The tools library fills that hook with a size-checked read that leaves the window's own offsets and image size alone. While I am in the tools code, `loadMap` should adopt offsets and size only on a full load, not merely when the header was read.

Missing arguments probably read as empty strings and become 0 or false. That matches how the other executors treat them, but I should check `CmdLine::arg`. `analyzer_set_LCF_mode` deliberately falls through to the MLCF toggle.

Tests should cover the following. Without the panel every analyzer word returns false. Sum-up still returns false. An exec word leaves `done` false. A scale max word sets both scales. `elems_bg_*` uses the second argument. A display mode id checks the matching radio button and emits `changedSelection`. A refused map file leaves the shift map's origin and the image size unchanged.